The Configuration pages of the QOB test form lay out poorly. Several captions are cut off or run into the edit boxes beside them. The channel and sensor enable checkboxes sit two to a row, so their text gets truncated. The "Stand alone" group takes far more space than its contents need and squeezes the "Loop based" group, whose long labels then collide with their edits. I want every label, checkbox and edit fully readable and not overlapping, with each group still fitting inside the existing four-column page. Operators need to read these settings correctly when configuring a unit.

All the geometry for the Configuration pages is set in wireConfigurationPages. It uses three small helpers: row places a label and its edit on one line, label places a bare label, and check gives a checkbox a fixed height of 17. The coordinates are hand-picked, and many of them leave too little room. In gbCfgGeneral the four enable checkboxes are split into two columns 115 pixels wide, which is too narrow for their captions. The time rows give their labels 140 pixels, and the password, config and channel label rows give only 70. The alarm and fault rows stop the label at 160 and start the edit at 184. In the Variants page, the loop-based labels get 230 to 240 pixels inside a 320-wide group, while gbCfgStandAlone is 684 by 330 even though its lowest control ends around y 228. The captions are probably longer than these widths assumed, so the text clips or overlaps its neighbours.

I don't want to move to a different layout mechanism. The rest of the form uses this explicit setBounds style, and the group boxes need to keep their column positions. So I'll retune the numbers and keep every group inside its current horizontal slot.

In gbCfgGeneral I'll stack the four enable checkboxes vertically at 230 wide. I'll push everything below them down by 36 and grow the group's height from 284 to 320. The label columns widen to about 90 and 160, and the edits shift right to 100 and 190 so they still end within the 250-wide box. In gbCfgAlarms and gbCfgFaults the labels go to 176 wide and the edits start at 188. That ends them at 238, inside the 248 width. The filter edits shrink to 66 so the hint at 178 still fits. Checkbox widths across the page go up to 230 or 238, matching each group's inner width.

On the Variants page I'll widen gbCfgLoopBased from 320 to 360 so its labels can be 280 wide with edits at 292. That means gbCfgStandAlone has to start at 370 instead of 330. To stay within the same right edge, its width drops to 644, and its height drops to 250, which still clears the bottom of the pre-alarm level edits. Inside it, I'll shift the level edits and headers right by about 18 so the wider level labels fit. The weekday checkboxes move left to 280, and the holiday grid starts at 440 with a pitch of 50 and edits 46 wide. The last holiday column then ends at 636, under 644.

The edge cases are all arithmetic. The widest edit in each group must end before the group's width. The Variants groups must not overlap: loop-based ends at 364 and stand-alone begins at 370. The level edits at 236 plus 36 must stay left of the weekday column at 280. The flow header labels shift by 4, but the flow edits keep their positions. Fonts or DPI scaling elsewhere could still change how much room a caption needs, so these widths should be checked against the actual captions. The .dfm or other places that size these groups probably need a look too, in case anything assumes the old 330 or 684 values.

A test should build the form, call wireConfigurationPages, and assert two things. First, every child's bounds lie inside its parent group's client width and height. Second, no two siblings in the same group intersect. It should cover the gbCfgGeneral checkbox stack, the holiday grid extents, and the gap between gbCfgLoopBased and gbCfgStandAlone.